Counting error labels in an essay is slow. For every error button it searches the whole essay again, so large batches of marked files take a long time, and this matters more now that multi-file statistics count many files at once. I want the per-essay count to do far less work without changing any result. The same labels must be counted, with the same case handling, the same overlapping matches and the same rule that all of a label's characters must be red. The progress callback must still fire once per error entry.

Today countErrorLabels loops from FirstErrorEntry to LastErrorEntry and calls countLabels(b, set.shortText(n)) for each entry, firing progress after each one. As I read countLabels, it probably searches the buffer for the short text, restarting one position after each hit, and keeps a match only if every character in it has the error colour. That is one full scan of the essay per button, which is the cost I want to remove.

Any label that counts lies entirely inside a maximal run of characters coloured markup::ErrorLabelColour. So I can walk the colours once, collect each red run, fold it with foldedCopy, and look for every pattern inside that run only. Patterns are folded once, before the walk. Restarting each search at at + 1 keeps overlapping matches, as the current search does. A pattern longer than the run is skipped. Empty short texts are skipped, so they count zero. I believe countLabels gives zero for them too, but I should confirm that. Short texts that contain CR or LF stay on countLabels, because the caret-based search never ends a selection inside a CR LF pair, and matching raw text would break that rule. No button set the editor writes holds a line break, so this slow path should almost never run. I could instead speed up countLabels itself, but it would still scan the whole essay once per entry. Progress still fires once per entry, but it now fires at the end instead of spread through the count.

A test should compare the new counts with countLabels on the same buffers. It should cover mixed-case text, overlapping occurrences, a label that is only partly red, two red runs next to each other, a label that crosses from one red run into the next, a short text containing a line break, and an empty short text. It should also check that progress fires the same number of times as before.